Restoring a stored backup onto a machine goes through the normal install flow. The running application is replaced, but only the backup's one dataset comes back. Any other datasets the backup holds are lost, and nothing checks that the machine now runs what was stored. A restore should put the stored application back exactly as it was stored, with every dataset. Afterwards it should compare what the machine runs with the backup, so the operator can trust the result. Separately, the install dialog should start with the install type last used for the same application, so it does not have to be chosen again each time.

Right now `RestoreBackup` reads the record's bytes from `CBackupHistory` and writes them to a `QTemporaryFile`. It then drives a `CInstallCommand` through `CRestoreInstallPrompt`, which is given `record.dataset` and the password, and calls `InstallFromFile` with the window's `custominstall` options. So a restore is an ordinary install with the dialog answered for it. That is the root of the problem. An install sends one chosen dataset, and the running application's other datasets are dropped; the new `DatasetsLost` helper in the install command names exactly these. A backup holding several datasets therefore comes back as only one. The install also applies whatever custom options were last used, which has nothing to do with a restore. And nothing afterwards checks that the machine really runs what was stored.

Patching the restore prompt to select every dataset is not an option, because the install path only ever sends one. The install command is also getting heavier. It now asks a loss question when the prompt's `ConfirmsLosses()` says so, and it may prefetch running applications before sending. None of that belongs in a restore. So I move restore into its own `CRestoreCommand` in the compare area, built from the launcher and the app keys. Its `Run` takes the machine, the record, the history, the password and an error string. It sends the stored application as is and then compares the result with the backup. The dialog keeps the confirmation, the password question and the error message. The temporary-file handling, the `CRestoreInstallPrompt` include and the `custominstall` lookup all leave this function. The confirmation text changes to say the application comes back exactly as stored, every dataset with it, and that what it runs is compared with the backup afterwards.

Some edge cases need care. If `OpenUserStore` fails, I treat that as `NothingToDo` so the same "cannot be read" message appears with the store's error. Reading the keys moves ahead of opening the store, so a key failure stops before anything is touched. After a run the records are shown again as before. The function now returns true whenever the outcome is not `NothingToDo`. I still need to look at what `CRestoreCommand` reports for a failed or mismatching restore, and at how callers of `RestoreBackup` use that return value.

The second need is smaller. `InstallApplication` gives the command a `CInstallTypeMemory` through `SetTypeMemory`. `InstallFromFile` then fills `input.lastType` from `Last(identifier)` and remembers the chosen type text after the dialog. The window keeps a const memory object alive only for the length of the call. `Remember` is called through a const pointer, so the memory probably writes to persisted settings rather than to its own state; that is worth confirming.

Tests should pin down a few things. A restore of a backup with several datasets sends the stored application whole rather than one dataset. The comparison runs after the send. An unreadable record gives `NothingToDo` with an error, and nothing is sent. On the install side, the remembered type is offered the next time for the same identifier, and a command with no memory set behaves as before.